The music player can only play a track from its beginning or stop it. Pausing the music box, or holding the music, stops the track, so pressing play again starts it over. When the game hands over to a new process and resumes, the track that was playing also starts again from zero. The player should be able to pause and go on from the same place. It should report how far into the track it is, and it should accept a starting point, even while the track is still loading. Then a resumed game can continue the music where it was.

Today `play()` always starts from nothing. It calls `backend->teardown()`, sets the status to LoadingMedia and hands a fresh `start()` to the starter thread. `stop()` tears the pipeline down too. The backend keeps no place in the track and cannot hold one. `teardown()` sets a state and bumps `run` under `lock`. That bump is what makes a start still on its way, or a bus message from an older run, count for nothing. So anything that uses teardown as a pause throws the run away, and the place with it.

Pausing must therefore not touch `run`. I'll add a `hold(bool)` to the backend. It takes the lock, records a `paused` flag and puts an existing pipeline into PAUSED or PLAYING. `Player::pause()` acts only from PlayingState and then moves to PausedState. `play()` gains an early branch: from PausedState it resumes through `hold(false)` instead of tearing down. The header comment on `play()` has to say it continues after a pause. I'll add a `pause()` to the outer `Player` that forwards to `backend->player`, next to the existing `play()`/`stop()` forwarders.

Timing is the awkward part. `play()` returns before the starter thread has built the pipeline, so a pause can arrive while `pipeline` is still null. The flag is set under the same lock that `start()` holds, so `start()` can read it and set PAUSED rather than PLAYING. The track then only prerolls. `teardown()` clears the flag, so a later fresh start is never left paused.

A position asked for before preroll cannot be applied yet, because a seek needs a prerolled pipeline. So I'll remember it as `startAt`, with -1 meaning from the start. A `seekIfAsked()` does a flushing, accurate time seek under the lock and then clears the request. It runs at the point in the bus handler where LoadingMedia turns into BufferedMedia. `setPosition()` stores the value, clamped to at least 0. It calls `seekIfAsked()` directly only when the status is already BufferedMedia, and it releases the lock first because `seekIfAsked()` takes it itself. `setMedia()` resets `startAt`, so a position meant for one track never lands on the next. `position()` queries the pipeline under the lock. It returns 0 when stopped, when there is no pipeline, or when the query fails, and converts nanoseconds to milliseconds.

Other places follow from this. The resume record should store the track and position while playing, then call `setPosition` on restore if the same file is loaded. The tests for the controller's hold and for the music box's pause button currently expect StoppedState. The first must expect PausedState. The second should only require "not playing", since a track that has just ended stays ended. I should still check that these callers use `pause()` rather than `stop()`, so the button and hold really keep their place.

A test should pin down both paths with real-time output. The tests' own audio sink races through a track, so the sink override must be unset while the track loads. For pause: play until the position passes a point, pause, and check the state is PausedState. The position should barely move over a short wait, and after `play()` it should not be behind where it was held. For a start point given during loading: once buffered, the position should reach it sooner than normal playback from zero could, and not overshoot by much.